Three things in the cross-section drawings need fixing. A profile that has no points of its own, such as a mouth profile or a fill-height profile whose points are never read, can still get a ground line and point numbers from whatever the point arrays hold. The water-level line has doubtful cases: a long, nearly flat stretch that ends exactly at the level, and points that lie exactly on it. Each wet part must be drawn once and start where it should. Drawing file names are built from the data file name, so a dot, backslash or blank in that name can hide a drawing or send it into another folder.

The reader side is being fixed so that a profile whose point records are never read ends up with IPE 0 rather than keeping the count from its SA20 record. The plot routines also have to respect that. I want a test that builds a profile with three real points through set_profile, then sets k.c.IPE(1) to 0, so the arrays still hold stale values. It then runs verfel, schrift2 and quer on one column with YU3 at -4. The only acceptable output is the band's left border, the segment "-8.00,-4.00 -8.00,0.00", with no texts at all. If any routine loops over the arrays by some count other than IPE, or draws a ground line from leftover values, this test catches it.

The water-level wet parts depend on the search that finds where the line enters and leaves the ground. The first awkward case has a left end on a falling stretch, at (6 - 2.01) / 1.25 = 3.192. It is followed by a stretch that rises only 0.01 over 30 m, ending exactly at the level at 36. The part has to end at 36. The search for a further part then goes on from point 4, and since nothing to the right lies below the level, no second part may appear. I suspect the search probably resumes from the wrong point here and either draws the same part again or misses where it ends. The expected output is a single line from 3.19 to 36.00, with its mark centred at 19.60 and the label "2.01".

The second case has two consecutive points exactly at 2.5. The first of them must be passed over. At the second, the stretch from the previous point has slope 0, so the part starts there at 4. The right end follows from the rise to 6 at point 5, at 6 + 1.5 / 2.5 = 6.6, and the mark sits at 5.3. Pinning both start and end guards against treating a point on the level as both inside and outside, which would either start the part at 2 or split it.

For drawing files I will add a small helper that turns the data file name into a fixed-length prefix. Any character below "0", above "z", or between "Z" and "a" becomes "_". The result is padded with "_" or cut to the requested length. That rule is simple and catches the dot, the backslash, the blank and the brackets, which are what cause a hidden file or a path into another folder. Characters between "9" and "A", such as the colon, are not caught by it. I will keep to the rule as stated and test exactly what it does.

The cases for the prefix at length 5 are these. "RIVER.QPO" gives "RIVER". "ab" is padded to "ab___". ".\\QP3.QPO" gives "__QP3" and "\\QP3.QPO" gives "_QP3_". "..\\x.qpo" gives "___x_" and "A B[C]" gives "A_B_C". An empty name gives "_____". "zZaA09~" is cut to "zZaA0", which also shows that letters and digits at the edges of the allowed ranges survive. The existing file-naming code then has to use this helper wherever it builds drawing names, and that still needs a look.

All of this goes into the existing test file next to the current water-level and cross-section tests, plus a new drawing-files section at the end. The reader tests elsewhere cover the IPE reset and the double-precision stations. Here I only pin what the drawing does once IPE is 0, what the wet-part search produces, and the exact prefixes.